In the ODV file header reader, one line computing the end of the configured long names runs past the project's line-length limit. The same is true of an assertion in the ODV reader test. Both should be rewrapped to fit the style rules, with behaviour left exactly as it is.

In ReadFileHeader, configuredEnd marks the end of the usable long names. It is longNames.begin() advanced by the smaller of longNames.size() and codes.size(), cast to std::ptrdiff_t. The comment above it explains the reason: a long name without a matching code cannot be kept. That logic is correct. The only trouble is that the whole declaration sits on one very long line. I will break it after the equals sign and indent the expression on the next line. I am not going to introduce a helper variable for the min, because it would add a name without adding any clarity, and this is purely a formatting fix.

The test ParameterColumnNamesFromTitles has the same problem. Its expected warning vector repeats the long "ODV column without a configured long name, not read : " prefix twice. I will move that prefix into a local string and concatenate "Oxygen" and "Nitrate" onto it. That keeps the expected messages byte-identical while shortening the lines. No new test is needed, since the existing expectations already pin down the behaviour.